When a device is listed as opened by some other process, the test double for the FTDI driver can only say "opened". It cannot say which port it is or who holds it, and it cannot refuse an Open with a full reason such as a busy port and its holding process. The real serial driver can now report these things. Tests of detection and error messages need the virtual driver to mimic that, so the user-facing text about a busy device can be exercised without hardware.

Today TVirtualFtdiDriver::SetOpenedElsewhere takes only an id and a flag. RefuseOpen takes a path and a system error number. The driver interface now has a wider TOpenFailure that can carry HolderProgram and HolderPid. It also has a new virtual OpenedReason(index) that explains why a listed device carries the opened flag. The virtual driver overrides LastOpenFailure but not OpenedReason, so it always answers empty. A test therefore cannot set up "port busy, held by some program with some pid".

I'll give SetOpenedElsewhere an optional TOpenFailure holder, defaulted to empty so existing callers keep compiling, and store it on the device. I'll also add a RefuseOpen overload that takes the whole TOpenFailure. The old path/error overload will forward to it, which keeps a single place that sets the refusal. For OpenedReason I need to map an index back to a device. infoList_ is only a copy of TFtDeviceInfo, so I'll keep a parallel listedDevices_ vector of device pointers, filled in CreateDeviceInfoList from the same PresentDevices() call. Recomputing the present devices later would not work, because the list could shift after a Pull or a plug-in.

For edge cases, OpenedReason must return empty for an index out of range. It must also return empty for a device pulled since the list was taken, or one no longer held elsewhere, because the stored pointers outlive those changes. Tests should pin down four things: the holder comes back through OpenedReason, it goes empty after Pull or after SetOpenedElsewhere(false), the full refusal appears in LastOpenFailure, and a zero SystemError still lets Open succeed.